After the user creates, changes or resets the app password, the login window comes up again but says nothing about why. The user sees a bare password prompt and cannot tell whether the action worked, or whether a reset really wiped the stored data. The login window should carry a short German notice that fits the case: password set, password changed, or password reset with the old data deleted. It should also ask the user to sign in with the new password. Once the user has logged in, the next lock should show the plain login window again with no leftover notice.

Today all three password flows end in the same place. These are creating a password, changing it from the main window through ShowPasswordChangeDialog, and resetting it from the login window's btnResetPassword after a confirming question. Each one returns to a login window from Flow().CurrentLoginWindow() that looks exactly like the one shown on an ordinary lock. Nothing tells the user what just happened. That matters most after a reset, because the earlier data is gone and the user should hear that plainly.

The login flow already knows which TLoginResetMode it is running. The natural plan is to let that mode decide a one-off message that goes into the next login window. In that window it sits in a label, lblLoginNotice, which I also expose through a Notice() accessor, so the flow and the tests can read it without digging into the UI. I tie the notice to a single showing of the window. I don't keep it in a lasting setting, because a later ShowLockDialog must not repeat it. Whatever sets the notice has to be cleared, or simply not passed, on every other way the login window is opened. I probably need to check each spot in the flow that builds a login window. The label should be hidden when the text is empty, so the ordinary lock looks as it does now.

The wording has to be exact German text, one notice per mode. Set: "Das App-Kennwort wurde vergeben…". Changed: "…wurde geändert…". Reset: "…wurde zurückgesetzt, die bisherigen Daten sind gelöscht…". Each one asks the user to sign in. The strings contain umlauts, so the test compares them with QString::fromUtf8.

The test should be one parameterised case per mode. For reset it queues mrYes for the confirming question before submitting the password window. Each case waits for the login window to become visible. Then it checks that the label is visible and that both its text and Notice() match. After that it logs in with the new password and waits for the main window. Finally it locks again and expects the new login window's Notice() to be empty, which pins down that the notice does not carry over.